The simulated instrument used in tests cannot put a chosen text into one named free-text field of a run. It also cannot send a reply in which a quoted text is cut short partway through. That leaves no way to check how the real instruments' parsers and reports cope with awkward user texts, such as commas, "OK", digits, 8-bit characters or a lone comma, in a given field. Tests need both abilities so that these texts and truncated lines can be driven through every model's report path.

Right now the simulated instrument holds only one free text. `freeText` hands it out by place, for example to every header text at once. So a test cannot put "Linha 3, norte" into the stop reason alone and leave the name alone. I'll add a map from field name to text. `setFieldText` stores into it and `fieldText` reads from it, and a null result means the run keeps its own text. That way an empty string can still be set as a real value. Each model's header builder then overrides its fields by name, and the test walks the texts against each field.

For truncation, the existing faults garble digits with `digitsAsLetters`. I'll add a `CutInText` fault that takes the normal reply and the fault's `reply` text. It finds the first quoted occurrence of the text and cuts the line inside it. The cut falls after the text's first comma, which is the case that fools a comma-splitting parser. With no comma, it falls after the text's first half, so a single-character text keeps only its opening quote. The rest of that line is dropped up to the next "\r\n". Later lines and the final OK still arrive, the way a line cut short on the wire would look. If no line holds the quoted text, the reply is returned unchanged, and a test should pin that down along with the comma case, the no-comma case and the cut on the last line.